When playback is paused and I click a cue or the ruler, the player shows the exact frame at once. Pressing Play after that is slow, though. The picture does not move until libVLC has played from the key frame before the point up to the point itself, and until then the pictures and sound are kept back. Starts from a clicked point should instead feel immediate: Play should set the picture moving from the frame already on screen. This matters most in long-GOP files, where the wait is longest.

Today a start at a point goes through `startAt`. libVLC seeks to a key frame and plays towards the point while its pictures are withheld (`withholdUntil`, with `m_pointLook` searching for our frame), and `stopWithholding` lets them through once the point is reached. All of that work begins only when the user presses Play. libVLC cannot reach a point faster than it plays from the key frame before it, so only the time spent paused can hide the wait. A plain paused seek in libVLC does not help either, because it lands near a key frame rather than on our exact frame.

My plan is to do that work out of sight. Once our exact frame tells its key (`StartPolicy::exactAnswered`), libVLC plays towards the point with its pictures and sound kept back, while the player still reports paused at `m_hiddenFrom`. libVLC is paused just before the point when a withheld picture is near it, which is what `approachedOutOfSight` does, using `m_frameMs` and the picture's libVLC clock date in `m_pictureDateUs`. On Play, the policy returns a Reveal command and `reveal` lets libVLC go on. `m_exactBefore` passes the frames before the point to `PointLook`, so libVLC's pictures on the way are recognised by how they look and not only by its time, which cannot be trusted just after a seek.

Several edge cases need care:
- A start from zero restarts libVLC fresh, so it is not hidden.
- The file's last frame and flat, untold frames are never made ready.
- If libVLC overshoots the point, `framesPastThePoint` and `m_keptShowsOnResume` decide what shows on resume.
- Pause reports that are still due are counted in `m_hiddenPauses` so they are not mistaken for user pauses.
- If libVLC ends out of sight, Play starts in sight (`endedOutOfSight`).
- A seek or pause drops the ready start (`dropOutOfSight`).
- The ticker must stay quiet while hidden.

Tests should cover these points:
- `playAsked` after a ready start yields Reveal, with `resume` set only when libVLC stands paused.
- `pauseAsked` and `seekedWhileStill` clear the ready state.
- Fresh, last or untold keys never produce a hidden command.